The Kelvo sample built with the Subgrid option has no test that checks which rays it keeps. When a user selects a block of cells below the surface and asks for a subgrid sample, the result should hold exactly the rays that pass through at least one selected cell. It should not hold every ray, and it should not miss rays that only clip the block. A test is wanted that runs forward modelling through a model with a vertical velocity gradient, selects a partial subgrid, and checks the sampled rays against the ray paths themselves.

The file already has fixtures that run the forward solver on a test project and read the resulting tables (raypath.db, raytime.db) back as rows. TKelvoData attaches to a project and a BCQuasiGrid, opens its tables, fills the ray cells and builds a sample into rtmp.db when MakeSample is called. The query data has a Subgrid flag. What nothing pins down yet is that, with that flag set, the sample contains exactly the rays whose path touches the selected block.

For the rays to be worth testing, they must bend and go down into the model instead of running flat along the surface. So I give the model a velocity that falls with z, 2000 − 5z, on a grid 21 columns by 5 rows. I build the subgrid from two cell picks, at (375, −75) and (575, −125), pass them to SelectSubgrid, and read back the column and row rectangle with GetSelSubgridColRow. That way I test against the grid's own idea of the selection and do not hard-code cell indices. The expected set comes from raypath.db. I map each point's FAi through GetColRow and keep the FR of every ray with any point inside the rectangle, bounds included. The actual set is the FR values in rtmp.db.

The edge cases decide whether the test means anything. If no ray crosses the block, the two sets are trivially equal, so I assert that the expected set is not empty. If every ray crosses it, a sample that ignores the subgrid would also pass, so I assert that the expected set is smaller than the number of rays in raytime.db. I compare the sets for exact equality, so both extra and missing rays fail. Using inclusive bounds on the rectangle catches off-by-one errors at the edges of the block.

Before sampling I check that the forward run started and solved its first job, that the table calls return true, and that MakeSample returns 0. Failures then show LastError rather than an empty comparison. The test needs its own TestProject and ModelLayout, so it is a plain TEST, not the HandNode fixture. It also needs the std::set and cstdint headers, which I still need to check are included.